The walk's fast path for plain expressions is all-or-nothing. When an operator chain such as a literal plus a word's value, then another operator, reaches an operator it cannot compute (a user-defined op, a right operand past the end of the block or an unset word, or a computation that would fail), the whole expression goes back to the general evaluator. That evaluator recomputes the prefix that was already done. Expressions that are mostly plain arithmetic ending in one non-fast operator should keep their computed prefix and go on from that operator. Results, errors and set-word stores must stay exactly as the general path produces them.

Today plain_chain starts from a plain operand and folds operators while each one has a fast selector, a right operand inside lim, a literal or a word's value on the right, and an infix_compute that succeeds. If any of these fails it returns -1. plain_expression then returns -1 without touching anything, and the walk calls expression() from the original position. That is correct, because nothing ran. But the prefix is evaluated twice, and the first pass only serves to find out that the fast path does not apply.

Instead I want plain_chain to stop at the failing operator and report it. It will set *stop_op to the op! value and *stop_sel to its op_fast_selector, which are what eval_infix would pass to eval_infix_ops. It will return the position of that operator with the partial value in *out. The -1 result stays only for expressions that do not start with a plain operand. All four failure conditions go into one test that records the operator and breaks, so a chain that ends at a non-op cell still leaves *stop_op null.

In plain_expression the common case, where no operator is left over, stays as it is: halt poll, store into the target, push, return. When an operator is left over, I do what the walk would do at that point. I push the set-word (if there is one), push the value so far, and call eval_infix_ops from the operator with lim. Then for a set-word I store with set_word_value from the stack slot, collapse the two slots into one holding the value, and call eval_infix again, because the generic set-word path allows operators after the store. I keep the set-word as a stack index rather than a pointer, since the ops can run arbitrary code that may grow the stack. I re-fetch the slot after set_word_value for the same reason. Code now runs inside this function, so native_stack_guard is needed before the recursion.

I could have kept the -1 fallback and restarted expression() partway through, but expression() has no entry that takes an already-computed left value. eval_infix_ops is the hook eval_infix already uses, so calling it directly gives the same semantics with no new entry point. It also means errors such as a failing division are raised by the generic code with the same message, since infix_compute has left out unchanged.

The walk also needs to change. Its current comment says "nothing ran: the limit stands", and that no longer holds once an op can run and change the code. plain_expression therefore reports this through *ran, and the walk recomputes lim with code_limit whenever ran is set, as it already does after expression(). ran starts false for each expression. The comments on both helpers have to describe the partial evaluation. The "no operator can follow" claim now holds only when the whole chain was computed.

Tests should cover a computable prefix followed by a user-defined op, with and without a set-word, checking both the stored value and the pushed result. They should cover an operator at the very end of the block, a right operand that is an unset word, and a failing fast computation, all raising the same errors as before. They should also cover an operator that changes the running block, to check that the limit is recomputed. Halt polling should still happen once before the chain's value is used. Tracing must keep bypassing the whole path.